Replacing a file on disk should only ever succeed on a regular file. Today a pipe or a directory at the target path is probably not refused outright. Replacing one should fail with an error saying the path "is not a regular file" and leave the path exactly as it was. The point is that a cache or data rewrite never clobbers, or blocks on, a special file.

The test `OnlyRegularFilesCount` already checks that `files::isRegularFile` rejects a directory, a missing path and /dev/null, and that it rejects the test's "pipe" entry. It does not yet check `files::replaceFile`. I want `replaceFile` to apply the same rule before it writes anything. It should return false and put text containing "is not a regular file" into the error string. A missing path probably still has to be allowed, because creating a new file is the normal case. So the check should refuse only a path that exists and is not a regular file. It should not simply require `isRegularFile`.

The test should feed `replaceFile` some bytes aimed at the fifo and at the directory. Both calls must fail, and the fifo case must give that message. Afterwards the fifo must still be a fifo and must not have turned into a regular file. That pins down that a temp-file-and-rename approach does not swap the fifo out before the check runs. Other loaders probably share the same regular-file rule and still need a look.